Two benchmark programs that load stages each define their own identical silent Ui stub, which answers every message box with OK and every dialog with nothing. When the Ui interface changes, both copies must be edited in step. One shared definition is wanted so they cannot drift apart.

This benchmark file defines its own QuietUi in its anonymous namespace, deriving from qb::Ui. It overrides MsgBox to return qb::MsgAnswer::Ok, returns empty strings from ShowOpen, ShowSave, BrowseForFolder and InputBox, makes SetCaption and DoEvents no-ops, and returns false from OpenInTextEditor. The other stage-loading benchmark holds a copy that differs only in line wrapping. Any new pure virtual on qb::Ui, or a changed signature, breaks both, and a fix in one can be missed in the other.

I'll move the class into a header-only bench/quiet_ui.h in namespace qb::bench, since it is only a few trivial inline overrides and needs no separate source file. Each benchmark includes it and keeps a using declaration, so the code that already names QuietUi stays as it is. The behaviour must stay exactly the same, so the benchmarks still run without prompting. The build should show no duplicate or ambiguous QuietUi, and it is worth a look at whether the bench target's include paths already resolve "bench/…".